The feed component only speaks plain http://. An https:// feed cannot be fetched, and any host that sits behind a proxy is refused outright. A moved feed ends the download on the 301–303 status with nothing followed. Every poll downloads the whole body again, and a charset named by the server is ignored when the text is decoded. Users want https:// feeds that work directly and through an http:// proxy, with a choosable CA file (CAFile). They want optional redirect following that reports where the feed ended up (FollowRedirects, FinalURL, MovedURL), conditional GETs that reuse an unchanged body (ConditionalGet), and decoding that honours the response's charset.

Today the engine builds a Target from the split URL with the port defaulting to 80 and connects over a plain TcpConnection. When connectivity reports a proxy for the host it refuses with ProxyInUse. `onReady` sends what is unsent and calls `receiveOnce` on readable or hangup. `endOfStream` finishes with the status code and status text, which for 301–303 already carries the Location line. That is why a redirect looks like a finished download. `resetDownload` clears the status, length and unsent request, and the header parse keeps no validators or charset.

For TLS I want the session to be a TcpConnection, so `startTls` takes the TCP connection and hands back the same kind of pointer. Sending, receiving and teardown then stay as they are. The handshake is its own state: while `m_handshaking` is set, `onReady` goes to `continueHandshake` and skips the send/receive path. The `TlsClientContext` is made lazily at the first https:// request, so plain http:// users never pay for it. `setCaFile` probably has to drop an existing context so the new file takes effect. Through a proxy, https:// needs a CONNECT first. `m_tunnelling` routes readiness to `continueTunnel`, and the real request waits in `m_afterTunnel` until TLS stands inside the tunnel. Plain http:// through the proxy sends the absolute URL as the request target instead. A proxy configured as https:// is refused with a reason rather than guessed at.

A TLS session can hold decrypted bytes that no readiness bit will ever announce. So reading becomes `receiveAll`, which loops while the session reports buffered data. Each pass must recheck the life token and generation, because a handler may replace the request or destroy the control mid-loop. A stalled handshake gets its own limit: `handshakeLeftMs` is checked first in `onIdleTimer`, fails with TlsFailed naming `m_host`, and joins the minimum when rearming.

Redirects stay inside the engine instead of being left to a handler calling `requestFile` again. That keeps the generation, the total timeout and the hop count in one place. `followRedirect` runs at end of stream. It either starts the next hop or ends the download, and `m_hops` bounds loops. `m_url` always names the current hop, so `finalUrl` is right after any number of hops. `m_movedUrl` is kept only while every hop so far was permanent, since a temporary hop means subscribers should not update. Each hop's text collects in `m_redirectTrail` ahead of the final status text. Edge cases are a redirect without Location, a relative Location, a switch between http and https across hops, and reaching the hop limit. `resetRedirects` runs per `requestFile`, not per hop.

For conditional GET I keep finished bodies in memory, keyed by the requested URL, together with their Last-Modified, ETag and charset. The body is remembered when the next request starts, before `resetDownload` wipes it, so the caller still reads the current body until then. An age counter and a running byte total let the oldest entry be dropped when memory grows. A 304 restores the remembered body and its charset before finishing. A 304 with nothing remembered must not pass off an empty body silently. Turning the option off probably clears the map. The header parser must now also return location, charset, lastModified and etag, and `CurFileString` passes the charset to the decoder.

Tests should pin these down: an https fetch whose data is buffered in the session, a handshake timeout with its message, and CONNECT then TLS through a proxy. They should cover a permanent-then-temporary redirect chain and what it leaves in MovedURL and FinalURL, the hop limit, a 304 reusing the earlier body, and a handler issuing a new request during `receiveAll`.